The kCdefMismatch case in the dav1d reconstruction comparison test is only checked up to deblocking, for every frame. That is because the generator sometimes draws different cdef_idx values for the 64x64 units of a 128-wide or 128-high block, while the stream codes only the first unit's value. Frames that never hit this situation lose their CDEF and loop-restoration coverage for no reason. I want every stage compared on frames whose records match the stream, and only the affected frames limited to deblocking. The run should report how many frames were limited. The disabled test should fail for as long as the generator still draws such records.

Right now RandomIntraStreamsMatch runs kCdefMismatch seeds with stages fixed at 2. That means before-filter and deblocked outputs get compared for every frame of that case, and CDEF and restoration never do. The limit is per case, but the mismatch is per frame. It only shows up when a non-skipped block 128 samples wide or high covers 64x64 units that hold different cdef_idx. The disabled Sb128At444MatchesAfterEveryStage test runs all kStages and simply diverges on such frames. It has no direct way to say that the records are the cause.

I plan to make the stage limit a property of each reference output. slot_t gets a stages count that defaults to kStages. After run_case finishes building a frame and sets cur.valid, I check the frame state's records. If they disagree with what the stream codes, I drop that slot to 2 stages and bump a cdef_records counter in stats_t. I only check when stages > 2, because otherwise no limit is needed and counting would mislead. The comparison loop then runs to std::min(stages, want[i].stages), which means including <algorithm>. The kCdefMismatch loop in the main test can then pass kStages instead of 2, so clean frames get full coverage.

The check itself walks fs->p_blocks. It skips blocks with b_skip, since skipped blocks carry no coded cdef_idx. It also skips blocks whose width and height are both under 128. For each block it finds the unit at (i_mi_row >> 4, i_mi_col >> 4) in p_cdef_idx with i_cdef_stride, and compares every covered unit against the first one. A 64x64 unit is 16 mi, so unit y, x sits at mi_row + 16*y and mi_col + 16*x.

The edge case to watch is a block that overhangs the frame's right or bottom edge. Units past mi_rows or mi_cols may not exist in the array, or may hold stale values. So I bound each loop by both the block's unit count and the frame's mi dimensions. Blocks 128x64 or 64x128 cover just two units along one axis, and the same loops handle that.

An alternative is to fix the generator so it draws one cdef_idx per 128 block, or to make the writer code per unit. That is the real fix, and probably lives in other code, but it changes what the reference records mean. Until that lands, detecting the disagreement keeps the test honest without masking it.

For the tests, the summary printf should report how many frames were compared only up to deblocking, so coverage loss stays visible. The disabled test keeps running all stages, and I add an EXPECT_EQ on cdef_records being 0. It then fails on exactly the right condition rather than on a pixel diff, and it passes once the generator stops drawing per-unit values. The comment on kCdefMismatch needs rewording to describe per-frame limiting rather than a case-wide one.